When files are recovered into a chosen folder, the folder is checked only as a path string, and each file is created by a full path. Between the check and the writes, the folder could be renamed or replaced. Recovery should write into the very folder that was checked, held for the whole recovery.

Today FileSink takes only a path string. Begin builds either that path or a numbered unique candidate from it, then calls TargetFile::Create on the full path. So a recovery to a folder rests on JoinPath at the moment of creation. The folder check in CheckTargetFolder works on a string too. Nothing keeps the folder from changing in between. The fix is to let the sink take a folder that is already held open, TargetFolder, along with a bare name. It then creates through TargetFile::CreateIn. A small private Create helper picks folder or plain path, so the Unique numbering loop and the Exists retry stay the same for both kinds of sink. I keep the path constructor because CheckTargetPath-style single-file recovery still uses it.

For folder sinks the sink records the joined path, for reporting in CreatedPath, and also the bare CreatedName. With the name, the time restore can go through the held folder and not through a path. The folder is held by pointer, so it must outlive the sink, and I say so in a comment. Recover now takes the sink from its caller. Tests should pin down two things. First, a Unique collision in a folder yields a numbered name, and both CreatedName and CreatedPath report it. Second, CreateIn rejects names with separators, ".", or "..".